The ini self-check can only be run against a path the caller supplies. The obvious choice is the input-method framework's real configuration, so running the check changes a setting the user actually relies on. I want a self-check that needs no path and works on a file of its own, one per user, that no framework reads. Its name sits in a shared temporary directory where anyone can create entries. Whatever is planted there, whether a link, a second name or another user's file, must never lead the check into editing the framework's real file.

Today `IniSetting::test(path)` builds an `IniSetting` on whatever path it is given, sets "Output/HalfPuncAfterNumber" to "False" and saves. That is fine for tests that point it at a fixture. As a real self-check, though, the caller has to choose a file, and the natural one is the fcitx configuration. Writing there changes the user's punctuation behaviour. The check should instead have a file of its own with a fixed, predictable name that contains nothing framework-related.

I'll add a no-argument `test()` and a `SelfCheckPath()` that returns the temporary directory plus "quillon-ini-selfcheck-<euid>.ini". Putting the effective user id in the name means two users on one machine do not block each other with one shared name. Because the temporary directory is shared, a plain exists-check before writing is not enough: another user could leave a symlink, or a hard link, to someone's fcitx file under that name. So before handing the path to `test(path)`, I open it through `WorkDir::openNoFollow` with creation allowed and mode 0600. I still need to confirm that this helper rejects hard links and files owned by others, not just symlinks. If it refuses, I log a warning and return false instead of writing through. A file we already own there is reused. Since the directory is sticky, another user cannot swap it out from under us, so the editor's atomic replacement replaces that same file.

The test should be data-driven over four starting states: nothing at the path, our own file, a symlink to the framework's file, and a hard link to it. In every row the framework file must still read exactly as `kFcitxConfig` afterwards. When the check succeeds, the file should hold "[Output]\nHalfPuncAfterNumber=False\n" and `lstat` should show a regular file. If the check created the file itself, it should have no group or other permission bits. When the check refuses, the symlink case should still show a symlink. The test should also assert that the path is absolute and does not contain "fcitx".

The test file probably needs `<sys/stat.h>` and `<unistd.h>` for `lstat` and `link`, and the header needs both new declarations.